Number text handling is scattered today. The io layer keeps its own parse and format helpers, the UI field code has a separate copy built on project-level text routines, and the NPY reader parses its shape dimension by hand with from_chars. This means the same numbers can be parsed and printed by different rules depending on where they appear. I want one shared set of number text routines in the base layer for parsing data values and counts and for formatting numbers, and I want io and the UI to use it. Error messages and exported files should stay consistent.

In the pulse reader, parseField calls the io-local ParseNumber with a decimalComma flag. ResamplePulse formats rates for the ratio error with FormatNumber(…, 9). ReadPulseNpy takes the single dimension string from the shape tuple and runs std::from_chars on it. It rejects the shape, via Message::npyShape, when there is an error or when the text is not fully consumed. The coefficient writer and the rate check in pulse import use FormatNumber too, and the UI field code keeps its own fixed, scientific and separator logic. That makes three places that decide how a number looks.

I'll point everything at a base-level number text header. parseField will call base::parseDataNumber(field, decimalComma) and keep the same empty-field and invalid-field failures. The NPY dimension goes through base::parseDataCount, which returns an optional. An empty result still produces Message::npyShape, and the existing limit against MaxPulseSamples and the zero-count check then apply to the value. Because of this I can drop the <charconv> include here. Formatting becomes base::formatSignificant with an explicit digit count everywhere. The writer's calls that used the default now pass 17, probably to keep round-trip precision, and std::to_string in the NPY header becomes base::formatInteger. The reader also needs io/file_extension.h, which probably holds extension helpers that used to arrive through the old header. The io number_text header and the UI's project NumberText dependency should then go away. I still need to check for other includers.

Tests should pin down a few things. An NPY shape such as "(12,)" must still give 12 samples. Non-numeric, signed or trailing-garbage dimensions must still fail with the shape message. CSV fields with a decimal comma must still parse, and empty fields must still report at the right line. Written coefficient text and the resample-ratio error text should stay byte-identical to before.